The test sources and the Halyard simulator code are not laid out the way our formatter lays them out. Some calls are broken across lines that fit within the column limit. Others run past it. Access specifiers sit flush left, and a few single-statement `if`/`for` bodies overflow the line. Running the formatter over the tree therefore produces a large unrelated diff, and that noise ends up in real reviews. I want the tree reformatted so that it is already in the formatter's canonical form, with no change in behaviour. After that, formatting checks come out clean and later diffs show only real edits.

The device-actions test file has `runSession` calls that wrap their argument list even though the whole thing fits within the column limit. One example is the Reboot test with command key rb-7, where the trailing `2` sits alone on its own line. The `EXPECT_NE` on the RebootResponse body is split the same way. In the empty-CommandKey test and the ping test the break falls in a different place than the formatter would put it. The code is correct; only the layout differs from the formatter's output. The same mismatch shows up elsewhere. The responder class indents `public:`/`private:` at column zero where the formatter wants two spaces. `kMethods` is packed into aligned columns. Some `if` and `for` one-liners exceed the limit.

So I plan to run the configured formatter over every affected file and accept its output as it comes. The alternative is to hand-edit each spot until it looks right, or to loosen the style config so the current layout passes. Both are worse. Hand edits drift again the next time someone saves a file, and changing the config would only shift the noise onto other files.

I have to make sure nothing semantic moves. The places most at risk are string literals that are split across lines and rely on adjacent-literal concatenation. The InformResponse and TransferCompleteResponse envelopes in the scripted ACS are like this. I need to confirm they still join into identical bytes. The braced initializers in the GetParameterNames case table get one element per line, and I should check that element order is unchanged. The same goes for the argument order in the `MHD_start_daemon` option list. Single-statement `if` and `for` bodies that now wrap still have no braces, so each must still govern exactly one statement.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched: the reboot sessions should still yield 5 posts and the ping session 7. A formatter dry-run in check mode over these files should then report nothing.